The sound device tests that run against a scripted sound library have grown more elaborate than the behaviour they check. The fake library carries its own handle printers, a separate switch for failing its creation, a public call list and defensive branches. Many tests repeat the same set-up and split single scenarios into several near-identical cases. I want this test file shorter and more uniform, so that it is quicker to read and extend. The calls, arguments, ordering and log lines it verifies must stay exactly as they are, and so must the device behaviour under test.

Today the fake library in this file has several one-off mechanisms. It declares stream operators for Channel* and Sound* so handles print as ch1 and s1. CreateSound formats its mode in hex, PlaySound spells its paused flag as "paused" or "on", and CreateSystem failure goes through a separate public createResult field rather than the Fail queue every other call uses. The call list is a public member, and Update checks the stored callback for null before invoking it. Each of these exists for one purpose, and the file pays for them in lines and concepts.

I want one path for everything. CreateSystem will go through Record like the rest, so a test fails it with Fail("CreateSystem", ERR_MEMORY) and the createResult field disappears. Record will take a std::string name so the literal "CreateSystem" and __func__ both fit. Arguments will print with their natural stream output: the mode as a decimal number, paused as 0 or 1, and the numbered handles as the standard pointer output. Expectations then read "CreateSound b.ogg 128 0", "PlaySound -1 0x1 1" and "ReleaseSound 0x1". That relies on the pointer form being 0x-prefixed on the toolchain in use, which I should confirm. The call list becomes the private m_calls, reachable only through Take. The Calls alias moves into the anonymous namespace, and s_log moves up beside it.

Dropping the null check in Update assumes a callback is always set when Finish has queued a channel. The device probably installs its callback on every PlaySound, which the "SetChannelCallback ... 0 0" entry in the play sequence suggests. The no-callback case in the finished-channels test depends on this, so it needs a look before I rely on it.

The fixture moves below the start-up and error-check tests, which do not use it. It now also loads "a.ogg" in SetUp and clears the calls afterwards, because nearly every fixture test began that way. That means the samples test no longer sees the a.ogg CreateSound call. It still checks the missing and streamed loads, and shutdown still releases 0x1 and 0x2. Two pairs of tests merge. The channel-call checks join the end of the PlaySound test, reusing the handle from the flags call. That is the third channel, so the expectations name 0x3. The bare TGenericCallback warning check joins the finished-channels test, where the manager has already recorded two ends. The assertion becomes that the count stays 2 rather than that the list is empty.

Several log checks collapse without losing anything. The no-library test checks all five lines in order once at the end, the memory error followed by four uninitialized errors. The no-output test makes one check of three uninitialized lines after the Update frames and Shutdown. That still proves that pumping adds nothing, and the "no line every frame" message keeps the intent. Comments shrink to match. The test name "EveryCallIsHarmless" becomes "EveryCallOnlyLogs" to say what is actually asserted.

What the tests must still pin down is unchanged: the start-up sequence and its retries, the exact order and arguments of the play sequence, and the unreported ReleaseSound failures next to the reported Release failure. They must also keep that ends reach the manager once and only inside Update, and that a callback without a member only warns. I should run the suite to check the new handle and mode formatting matches what the fake actually writes.